The words mode of vocarim-pinyin gets a line wrong once it contains a character whose simplified form takes more code units than the traditional one. For example, 顗 becomes 𫖮, which lies beyond the first plane. The words after such a character are then tied back to the wrong places in what was written. Words should keep the positions they were written at, and such a line should come out cleanly split and read. The tests should also cover the --marked output, including a marked character inside a word read from a longer stretch.

In `prepared`, OpenCC simplifies the text, and `origin` holds, for each code unit, where it came from in the input. When `simple.size()` differs from `text.size()`, the code assumes a phrase changed its length. It then shares places out evenly over the whole result, with `origin[k * text.size() / simple.size()]`. But the sizes are counted in UTF‑16 code units. A single character such as 顗 turning into the surrogate pair 𫖮 makes the sizes differ even though the character count is unchanged. The even spread then pulls every later code unit slightly off its source, so words after it point at the wrong input.

I want to compare characters rather than code units. I'll collect the index where each character starts in both strings: every code unit except a low surrogate that follows a high one. If the two lists have the same length, I walk the simplified string and map each code unit to the origin of the matching traditional character's start. Both halves of 𫖮 then get 顗's place. The reverse case, a supplementary character becoming a first-plane one, is handled the same way. Only when the character count itself differs do I fall back to even sharing. A blanket fix, such as always matching by characters, would be wrong where a phrase really changes its length.

The test feeds 讨要仆射孟顗拨款 through --words and expects 拨款 to come out intact after 顗. It also feeds a few lines through --marked and checks the first four fields of each row. These are the reading as said, the reading as settled, the word, and the place in the word. Lines include a marked character inside 年底 taken from a longer stretch, and a line without any mark, which should give dashes.